When a refund is made from a customer's purchases history in the till, nothing outside the history sheet hears about it. The till keeps showing the card's old balance until something else refreshes it. The till should be told after each refund that goes out, whether it succeeded, was refused or had an unknown outcome, so it can catch up.

Today showPurchasesHistory on the POS dialogs interface takes only a card id and an owner name. The history sheet's refunds stay inside the sheet, so a caller has no way to learn that the balance may have changed. I'm adding a std::function<void()> callback to the interface method, to SheetPosDialogs, and through to PurchasesHistorySheet::show. The sheet then calls it after each refund that went out. A callback fits the coroutine-style dialogs interface better than asking callers to connect to a sheet they never hold. An empty function means there is nothing to follow.

This file holds the fake dialogs used by the tests, and it has to match the new override. It should keep the last callback it received in a historyRefunded member, next to the recorded histories. That lets a test invoke the callback as if a refund had happened and check that the till reloads the card or balance. The caller that opens the history probably also needs to pass a callback that refreshes, which still needs a look.